The calendar's weekday title row shows only the first character of each short day name. In many locales that makes columns look the same: in US English the row reads S M T W T F S, so Sunday and Saturday, and Tuesday and Thursday, cannot be told apart. Each column's title should tell its weekday apart from the other six in every locale the Qt widget supports. Titles that are already distinct, as in Japanese, should stay as they are drawn today, and custom title drawing should keep working as it does now.

Today TQVCalendar::PaintTitles either hands the cell to FOnTitleDraw, when custom title drawing is on, or takes the short day name from LocaleNames() and draws its first character. It takes care to cut a whole UTF-8 sequence with its marks, never a single byte. That first-character rule is the cause: nothing checks whether seven first characters are unique, and in English two pairs collide. Other locales, such as Hebrew, where the short names probably share a common leading word, may collapse even further.

I don't want PaintTitles to work out unique prefixes each time it paints, and I don't want to change what the short names mean. Other code reads those names too. Instead, TLocaleNames gets a seven-entry array of day titles next to ShortDayNames, with a DayTitle(day) accessor that follows the same one-based, Sunday-is-1 numbering and gives an empty string when the index is out of range. An empty title means "draw the first character as before", so PaintTitles only needs one extra branch between the custom-draw case and the old fallback. Custom drawing still takes precedence. The built-in EnglishLocaleNames leaves the titles empty, so a calendar that never gets locale names from Qt draws exactly what it always has. The work of choosing titles then belongs to the Qt side, in qt::LocaleNamesOf. It should take the fewest leading characters that set each day apart, and fill titles only when the first characters clash. I still need to check that it counts whole characters there and not bytes or UTF-16 units. Because operator== is defaulted, the new field joins the comparison by itself.

The tests go in the widget test file. A helper rebuilds what each column would show: the title if there is one, otherwise the first character of the short name. A parameterized test then asserts that the seven shown titles are pairwise different for a spread of locales, English, German, French, Russian, Arabic, Hebrew, Persian and Japanese, which covers right-to-left scripts and CJK. One test pins English to exactly Su, M, Tu, W, Th, F, Sa, so "fewest letters" stays a firm rule rather than something loose.

A second test checks that Japanese gets all-empty titles, since its first characters are already distinct. That guards against filling in titles when nothing needs fixing.